Today a calibration file may contain parts that are not numbers: a letter, a sign, a blank, an overflow. Such parts are quietly read as 0 and loaded as references, which is plainly wrong. Only a file with no number at all is refused. A file with any bad part should be refused, with the file and line named.

Right now the parser lets blanks and a plus sign surround the digits of a part and turns anything else into 0. readCalibration only counts how many parts were valid, and loadReference refuses a file only when that count is zero. So "x,y,\n" is refused, but a file that mixes good and bad parts loads zeros into the reference array. The parser will change to accept digits only and to stop at the first bad part. It will report that part's line, counting from 1 and counting blank lines. loadReference will then say "Not a number in <path>, line N" before it checks whether the file is empty. These tests for the switch have to follow, and so does their comment.

Here I want the on file to be "1,\n\n2,x,\n", so the reported line is 3 and shows that the blank line counts. The off file becomes ",\n", which has only an empty part and gives "No calibration values". With both refused, the switch stays off and the references stay as the reset left them. Then I rewrite the off file as "5,\r\n" to check that CR LF still loads. The on file still reports line 3 and is left alone. The switch turns on, with the off references at 5 (5 × 1.1 rounded down).